Several test files hand-roll the same fork, pipe, read-until-EOF and waitpid code to run a piece of a test in a child process under lowered privileges or resource limits. The batch-run test that checks threads which cannot start leave the work to the calling thread carries one such copy. Each copy differs a little in buffer sizes and in how it reports failures, which makes the tests long and easy to get wrong. These tests should share one way of running a body in a child and getting back its text reply and exit status, with each test keeping what it checks.

Today the test `ThreadsThatCannotStartLeaveTheWorkToTheCallingThread` opens a pipe and forks. The child switches to uid/gid 65534, sets `RLIMIT_NPROC` to one, runs `RunBatch` with four threads and writes either the five profile columns or "failed: " plus the reason to the pipe. It exits 3, 4 or 5 on setup failures and 6 if the reply is empty or the write fails. The parent reads until EOF, waits, asserts the child exited normally with status 0 and compares the reply to the expected columns. The file-move and frame-window tests repeat the same plumbing in their own forms.

I am moving all of that into a shared `RunInChild` in `child_process.h`. It takes a lambda returning the reply string and an `int&` that receives the status. The lambda keeps the privilege drop, the limit and the batch run, and it returns a string instead of writing to a descriptor. The early `_exit(3/4/5)` calls stay inside it, so setup failures still show up as distinct codes. I would rather have one helper than keep pasting the pipe loop. The move test already compares the status to 9 after an `_exit(9)`, so the helper probably hands back the exit code itself, and `EXPECT_EQ(status, 0)` takes the place of the two `WIFEXITED`/`WEXITSTATUS` checks. How the helper reports a death by signal still needs a look, because the old message naming `WTERMSIG` goes away. The status only has to differ from 0 for the test to fail.

The old child also failed with exit 6 on an empty reply. Returning a string makes that check moot here. A completed run always yields five comma-terminated numbers, and a failure yields the "failed: " text. The helper's handling of write errors is its own concern.

Alongside this, the move test's `MoveInChild` and its killed-copy case, and the BMP huge-image test, use the same helper. The BMP test returns the outcome's error so a failure shows the reason. The local `Names` helper in the move test gives way to `FolderNames`, which probably lives in a shared test header. The batch test should still pin down a zero status and a reply equal to the single-threaded expected columns.